Several fields in the world model have names that say nothing about their role. Actors and lifts each carry a field called `b6`. The rules carry `object2CFlag`, `object1EFlag` and `pickupFromLift29`. Anyone reading the simulation or the loader has to work out what these do from how they are used. I want each field named for what it means in play: an actor's animation, a lift's direction, the story-object flag, the lone-object flag, and the objects reachable only from the lift deck. The world document format must not change, so existing data files keep loading exactly as before.

Today `world::Actor` and `world::Lift` each expose a field named `b6`, and it is unclear what that name is meant to convey. The rules struct has three fields named after the document keys they are read from: `object2CFlag`, `object1EFlag` and `pickupFromLift29`. From its use, the actor's `b6` is the animation value, and the lift's `b6` is its direction. The pick-up code sets `object2CFlag` when object 44, the story object, is first picked up. It sets `object1EFlag` when object 30 is picked up while object 29 is not held. `pickupFromLift29` lists the objects that can only be taken from above the docked lift record. The names hide all of this, so every reader has to re-derive it.

I will rename these in C++ only: `anim`, `dir`, `storyFlag`, `loneObjectFlag` and `liftDeckObjects`. The JSON keys stay as they are, so `object_2C`, `object_1E` and `pickup_from_lift29` are still what the loader looks for. Renaming the document keys too would be tidier, but it would break every existing world file for no gain in behaviour. Instead, I'll put a comment on each rules field that names its document key and states its meaning, so the link stays visible. The `kFieldRules` table in the loader keeps its key strings and only retargets the members it writes.

The defaults must not move. The story flag stays 21, the lone flag stays 6, and the lift-deck list starts empty. The defaults test already checks these values against the shipped game, and it should keep doing so under the new names. The pick-up predicate also hard-codes the fourth lift record, through a local constant and comment in the object code. Since I'm touching that check, it is worth using a shared constant for the bound lift record. That constant probably belongs with the lift code, so I'll need to check where it lives and that its value is still the fourth record.

Everything that touches these members has to follow. That means the loader, the object pick-up and flag code, the pick-up tests that set the lift-deck list, and the shipped-world test that expects that list to be non-empty. The loader tests also need updating, and any other users of the actor and lift `b6` fields need a search.

In the loader tests, the full-document case should still read every field in its existing position, with the same expected values. The actor's animation should still come out as 5, the lift's direction as 1, the two flags as 22 and 23, and the lift-deck list as {1, 2}. That pins down that only the names changed and the document mapping did not. The defaults case should keep asserting 21 and 6, along with the empty lists.